Any problem that describes its wall (NWS above 0) is rejected at once with an input error saying wall, section and load records cannot be analysed yet. User-specified p-y curves are rejected the same way. Because of that, no run ever reaches a solution or prints results. What is wanted is for these problems to be read in full: sections, stiffness and loads, reduction factors, specified earth pressure and soil records, and user curves. The wall should then be solved and its results reported. This is the core purpose of the program.

At present `wall_data` is only a stub. For any NWS above 0 it throws an InputError saying wall, section and load records cannot be analysed. `soil_resistance` also throws as soon as it meets user-specified curves, or KPYG 2 with NUPY not below 0. After the stage heading, `run_problem` goes straight to reading the end record, so nothing is ever solved. The input readers, the station-load conversion, the iterative solver and a results writer now exist in the input, solver and output areas. What is missing is the driver code that calls them in order.

I am wiring `wall_data` as a sequence of steps:
- Read the sections.
- Read the stiffness and loads.
- Read the reduction factors, but only when NPYM is above 0.
- Read the earth pressure input.
- Turn the earth pressure into station loads.
- Check that nothing lies beyond the tip.

The earth-pressure branch follows KEP and KPYG:
- KEP 1 reads the specified pressure into `ctx.state.depth_points`. It also reads the soil and surcharge records when KPYG is 2, because the generated p-y curves need them, and then adds the surcharge pressure.
- KEP 2 to 5 reads the soil records and generates the pressure from them.
- With no earth pressure, the soil records are still read when KPYG is 2.

Generated pressure and generated p-y curves are not ready yet. I am giving each its own stub that throws a specific InputError naming KEP 2 to 5 or KPYG 2. That keeps the unsupported paths explicit and easy to find, instead of leaving one catch-all message at the top. Surcharge addition and KEP 4 spring building are empty stubs for now.

For the load conversion, nothing happens unless KEP is above 0 or KPYG is 2. Otherwise the loading records are written, and `add_earth_pressure_loads` runs only if the depth points are prepared. With KEP 4, the stations down to the excavation are skipped: `skip_through` is `excavation_station + 1`, because springs take the place of loads there. I need to confirm with the solver whether that +1 bound is inclusive.

The beyond-tip check sums the following values and ends the analysis with "NON-ZERO TABLE 4 DATA BEYOND END" if the sum is not zero:
- EI, Q, S, T, R and P at station NI+1.
- EI, T, R and P at station NI+2.

Summing means opposite values could cancel out. I am keeping the plain sum as the stated rule, but it may deserve a closer look later.

`soil_resistance` now resets `curve_count` to zero and reads the user curves instead of throwing. With KPYG 2 it reads user curves only when NUPY is above 0 and KEP is not 4, then calls the generation stub. Why KEP 4 skips them here should be checked against the spring logic.

A new `solve` step calls `solver::iterate` and passes the summary to `output::write_results`. That function fills the results store and returns true on failure. I store the result as `deflection_limit_flag`, so later stages or problems can react to it. `solve` runs right after the stage heading and before the end record is read.

Tests should pin down several things:
- A simple NWS>0 problem with KEP 0 and user curves reaches RESULTS with an iteration count and the station table.
- KEP 2 and KPYG 2 problems get their new specific input errors.
- Non-zero data at NI+1 produces the beyond-tip error.
- A case that exceeds the deflection limit sets the flag and prints the warning instead of the tables.